OK does not yet have its own step that writes the edited layout back into the working copy. The weld-then-undo test only checks the atlas shape after committing the layout. It never checks what OK leaves in the working copy. OK should make the working copy become the atlas shape, carrying the layout's texture coordinates and any joined corners. A weld that is undone before OK must leave exactly what OK writes without it. If either shape is missing, OK must refuse and leave the working copy untouched.

Today `commitLayout` writes the UV layout's positions into the atlas shape through `SetTextureCoordinates` and throws when the table does not cover the layout. Nothing moves that result into `source`, the working copy. The weld-undo test therefore compares the atlas's per-corner coordinates, collected by the fixture helper `cornerTexCoords`, and its `cornerTexCoord()` table. It never looks at what the user gets after pressing OK.

I plan a small `applyToSource` on `EditSession`. It resolves both shapes with `present` before touching anything, clears `source`, then appends the atlas shape into it. I replace the whole shape instead of copying texture coordinates across corner by corner, because a weld changes which corners share a texture-coordinate index. Copying values alone would lose the joined corners. The history also restores the atlas shape on undo, so after two undos the atlas is back to its pre-weld form, and a full copy carries that faithfully. Checking both shapes before `Clear` matters: if the atlas is null, the working copy must not end up empty.

The test becomes "WeldUndoOkGivesExactlyTheTexCoordsOfOkWithoutTheWeld". It records `source->texcoords()` and `source->cornerTexCoord()` after a plain OK. It applies the same two welds (Selection, then ToNearest) in two runs, so I fold them into a local lambda. After welding and OK, the corner table must differ from the plain one, which shows that OK really writes the welds. Without that check, an OK that ignored the atlas would pass the equality check. After welding, undoing twice and OK, both the texcoords and the corner table must equal the plain ones. Finally, with `atlas` set to null, OK must throw `Error` and the corner table must stay as it was. With the working copy's own arrays used directly, `cornerTexCoords` has no callers left and goes.

I am also tidying the history tests into the session test. The edit history's own file drops its twenty-state limit test and its clear test, and keeps only selections, the vertex cache and shape identity. The session's twenty-five-edits test already walks the limit with real edits. I am moving the forgetting checks there as well. After `forgetEdits`, besides count zero and `uvChanged` false, position must be zero and `undo` must throw `Error`. The layout must also stay at the last recorded state, `states[23]`. Forgetting the history must never roll the shape back.

I am trimming the weld test cases in this file down to the main behaviours. I am taking out the ToSelected subcase where an unselected point 0.00005 from the target joins it. I am also taking out the ToNearest subcases for the lower-index tie-break and for a point lying within tolerance of the selected one never being the nearest. These are rules of the weld itself rather than of the session's edit flow. I still need to check that the weld rules' own tests cover them before relying on that.

The header comment changes "OK gives" to "OK writes", to match what is now checked. The declaration in the header should say that both shapes are checked before the working copy is cleared, since that ordering is the promise the null-atlas case tests.